A Ctrl-C sent to the provisioning station just after it starts a card's run can kill that run outright. The card then shows up as a plain failure, not as a cancel (code 7). If the run stopped before it picked its card, the JSON line may not name the card at all. The interrupt should act as each run's cancel no matter how early it arrives: runs before their PIN change stop with 7 and leave the card untouched, and runs already past it finish activated. A re-run of a killed batch should skip cards whose detail record is confirmed done. It should report them as "done before, skipped", not as refused by the service.

Today the station builds each run with posix_spawn and only sets POSIX_SPAWN_SETSIGDEF, so SIGINT, SIGTERM and SIGHUP have their default action in the child until the child installs its own SignalPipe handlers. A Ctrl-C forwarded in that window kills the run instead of reaching its cancel path. That is why the existing interrupt test only asks that the first card's result be "failed" and checks code 7 only for cards 1 and 2. It also leaves card 0's state unchecked. That looseness hides the real problem.

My fix is to close the window on both sides. The station spawns with POSIX_SPAWN_SETSIGMASK and a mask that blocks SIGINT, SIGTERM and SIGHUP. SignalPipe unblocks those stop signals with pthread_sigmask once its handlers are in place, and restores the old mask when it is destroyed. A pending signal is then delivered exactly when it can be turned into a cancel. I prefer this to having the station wait for some readiness handshake from the child, because the kernel keeps the pending signal for us and nothing is lost. The child also has to act on a signal that came before the worker exists. So ConsoleApp::RunActivation attaches the worker to the loop before starting it, and Attach calls OnReadWaiting right away. An early signal then cancels before the first card command.

A run cancelled that early may never select its card, so its JSON result has no "card" member. CardLines in the test keys lines by token serial, and the station's report would be useless for that card. In Reap, when the member is missing, the station fills in a card object from job.tokenSerial: family null, model empty. It then re-serialises the line. Runs that did name their card keep their own text.

The resume test changes too. It no longer passes --skip-activated. The first card's run may have been past its PIN change and finished when the kill hit, so I collect the token serials whose detail record has doneConfirmed. For each of those, stderr must say "serial: done before, skipped" and there must be no JSON line. The remaining lines must all be "activated", and the service's activation count must rise by exactly 3 minus the confirmed count. The skip itself depends on code outside this file that I still need to check. To read records I add DetailRecords, which scopes FENROLA_SYSROOT to the test environment. The old assertion that three activations happen overall and the first certificate stays unchanged is kept.

The interrupt test then gets strict. All three cards must be "failed" with code 7, and card 0's file must be unchanged as well as cards 1 and 2. This pins down that an early signal becomes a cancel and never a crash.

I also want a test for the other side: a run past its PIN change must finish. It uses two cards, the second slowed with a 300 latency fault. The first needs a window, so I add ServiceFault to clear faults and post a one-time 3000 delay on "acos/done". I add ProgramLogsSay to scan the program logs under sysroot for "point of no return", wait for it, then send SIGINT. The expected results are exit status 255, the fast card activated with the right subject and a certificate, and the slow card failed with 7 and untouched. Each card must have exactly one detail record: the fast one activated, with pinChangeReached, doneConfirmed and the same certificate serial as its JSON line; the slow one failed with code 7 and neither flag set. The faults are cleared again after the run so later tests are not affected.